Today a run's memory is capped only by a built-in default, and users cannot raise or lower that cap. While a large run starts, the window also does not respond. Users should be able to set the most memory one run may take from the Options menu. The setting should persist between starts of the program. While a run starts, the window should keep painting, and the user should be able to abort with Esc, the Abort button or by closing the window.

In the header, PatchDocument owns the session, the undo stack and its timers, but it holds nothing that answers the window's events during a session's start. It also exposes no way to read or set the session's memory limit. I am adding three accessors. MemoryLimitMiB reads session->memoryLimit shifted down to MiB. SetMemoryLimitMiB writes it, and for a value of 0 or less it falls back to DefaultMemoryLimit(). It also stores the value in QSettings under a run key, storing 0 for anything non-positive, so the next launch uses the default. DefaultMemoryLimitMiB is static so the dialog can quote the default without needing a document.

The StartGuard is a QObject owned by the document and held as a raw pointer with the document as its parent. It lets only Esc, the Abort control and the window close reach a starting session. The main window can only tell it which widget is the Abort control once the toolbar exists, so I expose Guard(). The constructor must create the guard after the session and its limit are set. A test should pin down that a saved limit of 0 yields the default and that a positive value round-trips in MiB.